The main window carries the ratings panel's show-and-hide logic and its fitting of the window to the screen, which makes an already large main window harder to follow. The panel should own this itself. Showing or hiding it should still keep the choice in the settings and never leave any part of the window off its screen.

Today the main window owns a private ShowRatingsPanel and an anonymous-namespace kGraphMinimumWidth, while RatingsPanel only takes a plain QWidget parent. The panel already holds its toggle action and handles its own close, so the logic that widens, narrows or floats it belongs with it. To do that work it needs the main window's state, frame geometry, screen, minimum width and central widget. So I take a QMainWindow reference in the constructor and keep a pointer to it. The width constant becomes a public static member, and the method becomes a public SetShown. Callers in the main window must then pass *this and call the panel, and ShowRatingsPanel goes away. I expect the body to move over largely as it is, but I still need to check that.

Edge cases matter here. The settings are written even when the visibility does not change. A maximized or fullscreen window is never resized. Hiding shrinks the window only when the panel is docked, and never below minimumWidth. If the window has no window handle, the primary screen is used. The leftward move is clamped to the available area. Tests should pin the grow, move-left, float and shrink paths, plus the settings write.